The neighbourhood search is slower than it needs to be. Every shake and every return to the best partitions throws away the error evaluator's state and starts it again. A restart costs more than a whole descent's worth of trials and loses all the block errors the evaluator has already judged. The loop also still carries an experimental switch, read from an environment variable, that picks between three descent strategies. I want the evaluator to stay warm for a whole repetition, with the same results as now, and the experimental modes gone so that only the settled strategy remains.

Right now `Shake` writes straight into `AcceptedPartition` and `AcceptedClusterSize`, on both sides in a one-mode network. Because of that, the loop in `SearchNeighbourhood` has to copy accepted to working, recompute `CurrentError` with `TotalError()`, and call `StartTrials()` after every shake. A fruitless shake then ends in `RestoreBest()`, which overwrites the partitions again behind the evaluator's back. So the incremental memo of block errors never lives longer than one shake. On top of that, a static `mode` read from `VNSMODE` chooses between the settle-then-descend path and two variants built on `DescendAround`, which freezes the shaken units through `FrozenUnits` and `Frozen()` inside the move phases.

The fix is to route every partition change through the evaluator itself. The other module gains `ForceMove(s, u, c)`. It edits the working partition and cluster sizes, asks for the trial error incrementally or in full, and accepts it whatever it is. For a one-mode network it moves the unit on both sides and goes through `AcceptBothSides`. `Shake` calls it in place of its hand-written updates. Going back to the best becomes a sequence of forced moves of exactly the units whose accepted cluster differs from `BestPartition`, which I put in a new `ReturnToBest`. In one-mode that function scans only the row side, since each forced move covers both sides. I copy accepted to working once before the loop and restart inside it only when `ReturnToBest` fails. An alternative would be to snapshot and restore the evaluator's memo, but it is simpler to follow the partitions move by move, and the incremental error path already exists.

The awkward edge is that `ForceMove` must never empty a cluster. `ReturnToBest` therefore skips a unit whose current cluster has size one and keeps looping as long as some moves succeed, because earlier moves can grow a cluster and free a unit that was stuck. If a pass leaves units pending and moves none, the only way back is an exchange of lone units. The function then returns false and the caller falls back to `RestoreBest`, `CopyAcceptedToWorking` and `StartTrials`. Some units may already have been moved by then, which is harmless because `RestoreBest` overwrites everything. In both branches I set `CurrentError = bestError`, so the incremental sums cannot drift from the kept value, and the fallback leaves no stale error behind. `Shake` already refuses to move a lone unit, so it meets `ForceMove`'s precondition. I still need to confirm that `SettleUnits`, `DescendByMoves` and `ImproveToLocalOptimum` always leave accepted equal to working, and that the evaluator has been started before the loop begins.

Dropping the modes lets me delete `DescendAround`, the frozen-unit state, and the `Frozen` checks in `MovePhase` and `BothSidesMovePhase`, along with the header declaration and the `<cstdlib>` include. The fixed path stays: settle the shaken units, descend by moves unless the search is back at the best, and run the exchanges only below the best error.

A test should run a repetition with a fixed seed and check that the final partitions and error match the restart-based behaviour. It should also check that `TotalError()` equals `CurrentError` after each `ReturnToBest`, and that the result is the same on any number of threads. A small case with two lone units swapped between clusters should force the fallback path and still land exactly on the best partitions.